Test scripts can call a function and check its result with `=>`, but they cannot wait on a function that has to be polled, such as an asynchronous query poll that returns -1 when it is done. I want a `repeat name(args) until value` statement that keeps calling until the given value comes back. Malformed uses should produce clear, line-numbered errors like the parser's other errors.

The parser reads declarations, calls and calls with a `=>` expectation, and it stores the expected value in a statement's `expect` field as a raw fixed-point number. From the existing tests, the scale is probably 1024, which would make -1 raw -1024. The new form is a call prefixed by `repeat` and followed by `until` and a number. The natural way to build it is to reuse the existing call parsing for the name and arguments and the existing number parsing for the value. The result goes into the same `expect` field, and a new `Statement::Repeat` kind tells the runner to loop rather than check once. The executor still needs a look so it actually performs that loop. It probably also needs some bound so a script cannot hang forever.

For errors, writing `=>` after a repeat call out of habit is the most likely mistake. It deserves its own message, "repeat takes 'until', not '=>'", rather than a generic one. A missing keyword gives "expected 'until'". A missing number can fall through to the normal number parser, which reports "malformed number ''". The tests pin down the statement kind, the name, the raw value and those three exact messages, all on line 1.